The join command gives no way to see where its time goes. Users who want to know why a large join is slow have nothing to go on. Add a `--timings` option that ends the run with a single line giving how long each phase took.

Right now ParseJoinOptions walks the arguments against a table that pairs each flag name with a lambda setting a field on JoinOptions: --progressive, --defaults, --verbose, --help and the others. JoinUsage lists the same flags with a one-line description each. Nothing reports timing. I'm adding one more entry to that table that sets options.timings, and a matching line in JoinUsage placed beside --verbose, since both control extra output. A separate parsing path would only make this flag behave differently from its neighbours.

Other code has to change too. JoinOptions needs a timings bool that defaults to false. The join routine has to time each phase and print the summary last, and I still need to check which phases it actually has. The exit status and the usage text's exit-code line stay as they are. A test should confirm that --timings sets the field and that the other flags are unaffected. It should also check that the help text now lists --timings.